Every benchmark program repeats the same startup boilerplate in its main: creating the Qt application, initialising and running Google Benchmark, and, in some programs, checking for unrecognised arguments. The copies have already drifted apart. The benchmarks should share one consistent startup, so each program's main stays trivial and a fix made to startup reaches all of them.

The picture benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, because fonts need a GUI application. It then builds a QGuiApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the benchmarks and shuts down. The pseudo-terminal benchmarks do the same with QCoreApplication but skip the unrecognised-argument check. Several files also carry their own copy of QuietOperator. This is a small instance of that drift.

I'll use the shared runBenchmarks helper, templated on the application type, from benchsupport.h. This main becomes a single call with QGuiApplication. A template keeps the core-only benchmarks off the GUI class while every program gets the same argument handling. I still need to check that the helper sets the offscreen default before it builds the application, or this benchmark will lose its headless font setup. I also need to check that it keeps the unrecognised-argument exit. A useful test runs the benchmark with no display and with a bogus flag, and expects a nonzero exit.